When a capture file (contributors-active or return) has a line longer than the reader accepts, the user only gets the clear refusal ("O arquivo ... foi recusado na linha N: ela tem mais de ... caracteres ...", followed by the note that the database was not changed) during the import loops. The earlier passes that check the file's type and scan its municipalities read lines without that handling, so the same file is probably stopped there with a less helpful error. Every pass over these files should refuse an overlong line in the same way, with its line number.

Right now the active-contributors module has a file-local `proximaLinha` that calls `leitor.proxima` and turns `LinhaLongaDemais` into an `OrbelError` carrying `recusa`'s message. The return importer's `Importacao` class has its own near-identical pair, differing only in the file description ("de retorno" vs "de contribuintes ativos") and in which longest-record constant it cites. Those wrappers cover only the import loops. `VerificaAtivos`, `VerificaRetorno` and `ConfereTipoArquivo` call `leitor.proxima` directly. Since those passes run before the import, an overlong line is hit there first and escapes without the line-numbered refusal.

I could add a third and fourth copy of the wrapper to each verifier, but that spreads the same message text across several files that must stay in sync. Instead I'll move one wrapper and one refusal builder into the type-check module, which already knows `kMaiorLinhaLida` and which kind of file it is checking via its `retorno` flag. Both take a boolean to pick the wording and the constant, `kMaiorRegistroRetorno` or `kMaiorRegistroAtivo`. The two local `recusa` helpers become thin calls into it, so their other refusals keep the same text. That module then needs the headers for `Formatacao` and for whatever declares `BancoNaoAlterado`, probably the capture context header. The shared header only needs a forward declaration of `LeitorLinhas`.

Every call site must pass the right flag. The active-file verifier and import pass false, the return verifier and importer pass true, and `ConfereTipoArquivo` forwards its own `retorno`. A test should feed each kind of file a line past `kMaiorLinhaLida` and check the refusal text names the right file, the right line number, the right longest-record figure, and ends with the database-unchanged note. Lines at exactly the limit should still be read.